Several test files repeat the same setup by hand: a temporary directory, writing a catalogue, opening it, refreshing the song view, populating albums and building a wall. This duplication is noisy and easy to get wrong. Tests should share one setup so that each test states only what it checks.

In the KeypadPlusAndMinusPageTheWall test, I build a second library by hand: a QTemporaryDir, writeCatalogue, opening a Catalogue on tracks.lum, a RecordView over songs, refresh, AlbumList populate, and a Wall over m_app. The Wall also takes the fixture's m_app and not an app folder for the temporary directory, which is probably unintended. TestLibrary now owns that setup through its load, m_songs, m_albums, m_wall and m_app. So I swap in a local TestLibrary, call load with the twenty albums, and bind a Wall reference to its m_wall. I then pass other.m_songs and other.m_albums to Playback. I keep the fixture's m_app, player, prompter and random, because only the library data differs.

I can't reuse the fixture's own load here. The fixture already holds a loaded library, and this test needs a separate one of twenty albums. The assertions should still hold: nine slots, with KeypadPlus landing on T09.